Queries written for the host database treat text comparisons as case-insensitive, but once they are translated and run against SQLite, equality and inequality on text become case-sensitive. For example, filtering on a lowercase code, or matching a name supplied in capitals, finds nothing or the wrong rows. Text comparisons against literals and bound parameters should ignore letter case, as the host does, so that existing queries return the same rows.

Right now translateHostStatement only rewrites NULL comparisons and boolean forms. A column compared to a quoted literal or a `?` placeholder passes through unchanged, so SQLite uses its default binary collation. My plan is to add `COLLATE NOCASE` after each `column = value` or `column <> value` where the value is a single-quoted literal or `?`. I prefer this to wrapping both sides in UPPER(), because it keeps the expression shape and leaves the NULL and False rewrites that follow free to match their own patterns. Numeric comparisons such as `C = 5` must stay untouched. A negative lookahead stops a second COLLATE from being appended when one is already present. Literals with doubled quotes like 'x''y' have to be matched as one literal, so the pattern consumes pairs of '' possessively and won't end the match at the inner quote.

Tests should pin down the exact translated text of a mixed statement. That statement combines an escaped literal, a placeholder, a number and a `<>`. Against the fixture, I'll check that a lowercase code matches stored uppercase rows. I'll also check that a capitalised bound parameter finds its row, and that an OR of an escaped literal and a `<>` comparison returns the expected count. The existing NULL and False translations should keep their current output.